When F9 starts a new document, its provisional header lands straight in the kind's shared header table. A capture that is cancelled, or a save the numbering lock refuses, can leave a header there that names no saved document. A new document's header should reach the shared table only when its save succeeds, appended whole in that save's unit of work and numbered the way the sale screen numbers. Cancelling should leave the shared table untouched.

Today this file's header comment says F9's provisional header sits in the shared header table and is renumbered in place while holding the numbering lock from platform/db/Numeracion.h. So every new document shows up in the shared table before anything is saved. The fix is to keep a new document's header in the station's own header table and have the save append it whole to the shared table, numbered through pos/NumeroFinal.h like the sale screen. A save the lock refuses then writes nothing. I am not extending the in-place renumbering to new documents, because the header would still be visible early. Derived documents keep that path, since their load already posted the header in the shared table.

The comments here, in the new-document file and in CancelaMovimiento1Click need rewording to match. A test should check that cancelling leaves no CLDOC_F row in Remision.dbf.